When the disk fills up while the encrypt or decrypt operation is writing a DSS file's data blocks, the operation should fail clearly with the write-file error rather than seem to succeed. It is not clear today that the full-disk case is caught and reported that way for both operations, and nothing guards it. The wanted behaviour: the call returns VKT_ERR_WRITE_FILE. The partly written destination stays on disk, with its header and its own identifier intact. The source file is left byte-for-byte unchanged. Callers need to be able to tell a truncated output from a good one.

The edit code already has a helper, close_and_check_size, declared in the vkt::edit header. It closes a written CDssFile, then stats the file against the size its contents need. If closing fails or the size falls short, it logs an error line naming the caller and raises 15. This is the place where a block or header that never reached the disk shows up. Since the writes are probably buffered, a full disk may only surface at close time or as a short file. I want ORVKTEncryptDSSFile and ORVKTDecryptDSSFile to make the same check at the end. I need to confirm how they close their destinations today.

I will not copy the helper into the encryption code. Instead I move it into its own dss-level unit, dss_written_file, under vkt::dss, so both places share one definition. The edit header keeps its name through a using-declaration, so its existing callers do not have to change. I need to check that the build picks up the new source file and that every current caller still resolves.

On cleanup, I keep the current rule that neither operation removes its destination on failure. The test pins that down rather than adding deletion, which would change a contract callers may rely on. The edge case that matters is a failure after the header blocks and before the data is complete. Then the destination should hold at least 1536 bytes, be shorter than the plain source, and carry its self identifier at bytes 1 to 3: "enc" for an encrypted file, "ds2" for a decrypted one.

The test builds a 4000-unit recording and encrypts it once to get a whole encrypted copy. It then runs both operations in a loop under SCOPED_TRACE. Each run injects ERROR_DISK_FULL after 100 * 512 bytes and clears the injection before any assertion, so a failed expectation cannot leave the fault active. Each run checks the return code, that the destination exists, its size bounds, and its identifier. At the end, the test checks that both the plain and the encrypted source files read back unchanged.